When a settings folder override is given and that folder has no skins in it, the program treats it as a full portable root and looks for skins there, so it cannot start. An override should always hold settings. Skins and other data should come from that folder only when it actually contains skins, and otherwise from the program's own data location, so an empty folder is enough to start.

Right now `ResolvePaths` returns `PortablePaths(*env.dirOverride)` as soon as an override is set. Both the data directory and the settings directory then point at the override, and an empty or fresh folder has no skins to load. The program already knows where its own data lives: `executableDir` when a `skins` directory sits next to the binary, otherwise `executableDir.parent_path() / "share" / "korvane"`. So I compute that "own data" location once, before anything else. With an override, I check for `skins` inside it. If it is there, the override serves as both data dir and settings dir. If not, data comes from the own-data path and settings still go to the override. The non-override branch reuses the same own-data value, so the share path is written once.

The test needs to pin down three cases. First, an override without skins gives `settingsDir` equal to the override but `configSetIni` next to the portable binary. Second, once `mine/skins` exists, `configSetIni` moves into the override. Third, with the binary's own `skins` removed, an override that has no skins resolves `skinsDir` under `usr/share/korvane`.